When the extractor fails to open, read or write a file, it reports a coarse error. A missing folder looks the same as a missing file, and a file locked by another program looks like plain access denied. The exact Windows error number should be reported so users see what went wrong.

Today CUFile::OpenWith turns errno into a result with MapErrnoToResult. Transfer zeroes errno, runs its loop, and on a short count maps errno if it is set, or falls back to kErrorDiskFull or kErrorHandleEof. errno only knows ENOENT and EACCES, so the system's finer number is lost. That number is 3 for a missing folder and 32 for a sharing violation. The Windows runtime keeps it in _doserrno. Reading it directly in CUFile would put platform details in portable code, so I'm giving the disk_io seam a query for the last error plus a matching clear.

The query takes an optional path. A port without a finer error number can then probably check whether the folder exists. The Windows version ignores the path and falls back to mapping errno when _doserrno is 0. Both callers have to clear errno and _doserrno before Open and before the transfer loop, so a stale value from an earlier call is not reported. OpenWith still falls back to MapErrnoToResult when the query returns 0. A read that hits the end of the file must still record nothing, so the kErrorHandleEof and kErrorDiskFull paths stay. Tests should check that opening in a missing folder gives 3, a missing file gives 2, a locked file gives 32, and a short read still gives kErrorHandleEof.